The forecast's explanation stops at the hexagram and its moving line. A plum-blossom reader also wants the line's classical statement, the changed hexagram, the nuclear hexagram, and which trigram is 体 and which 用, with how their five phases stand to each other. These should come with every reading.

Two more problems. The display rebuilds each horizon's base sum on its own, so it can drift from the engine. And a mis-pasted, very long name makes the explanation keep every character, though only the first few are ever shown.

Today `explain` returns a `Casting` with the base sum, the amount added and the `GuaCode`, plus a `characters` vector holding every character of the name with its strokes. The display code does the rest. It keeps its own limit of 16 shown characters. It walks the whole vector again to find any character that counted 0 strokes. It rebuilds the terms of the base sum with a switch on the horizon: 27 for the year, 22 for the month, the lunar month and 10 for the day, and the stepped month, the stepped day and 2 for the double hour. That switch copies knowledge that belongs to the engine, which has just added those very terms. Nothing checks that the two agree.

For the base sum, I'll have the engine record the terms as it adds them, in a small `SumTerms` that the display only prints. No sum has more than four terms, since the double hour adds n, M′, D′ and 2. So a fixed `std::array` of four with a count keeps `Casting` a plain value with no allocation. Its `total()` lets a test tie the terms to `base`. This removes the display's need to know the horizon for this line, so `base_sum` and `cast_lines` can drop that parameter.

For the long name, the cost sits in `explain`: a pasted page of a million characters becomes a million-entry vector only so that 16 of them can be shown. I'll move `kShownCharacters` into the engine header and keep at most that many entries. Two flags, `more_characters` and `some_uncounted`, are worked out over the whole name while its strokes are summed. The stroke sum itself must still count every character. Only the per-character record is cut short. When the checks fail, all of this stays empty or false, as the characters already were.

For the plum-blossom extras, I'll add free functions beside `line_name`: `line_statement`, `biangua`, `hugua`, `trigram_phase`, `tiyong`, and name functions for phases and relations. The hexagrams can be handled as six bits with line 1 in bit 0. The changed hexagram flips the moving line's bit. The nuclear hexagram takes lines 2 to 4 as its lower trigram and lines 3 to 5 as its upper. The line statements need a table of 384 entries. I'll check at compile time that it runs in `kHexagrams` order, six to a hexagram, so a misplaced line cannot slip through. For 体 and 用, a moving line in places 1 to 3 makes the lower trigram 用, and otherwise the upper. The relation follows the birth cycle 金水木火土, where each phase gives birth to the next and overcomes the one after it. `Casting` then carries the statement, pointers to the changed and nuclear hexagrams, and the `TiYong`. These stay empty or null for anything but a reading.

Edge cases: 比和 must come out when both trigrams share a phase, such as 乾 and 兑, or 艮 and 坤. A null pointer has to mean no reading, which is why I use pointers rather than a default hexagram. The display needs new lines for these extras, and its per-horizon switch and its own character limit go away.

The tests should pin down the terms for each horizon against `base`, for 王小明 on the fixed moment: {15,27}, {15,22}, {15,5,10} and {15,5,18,2}. For that day's code 686 they should check the statement "比之无首，凶。", the changed hexagram 观, the nuclear hexagram 剥, and `TiYong{8, 6, ti_ke_yong}`, since 坤's earth overcomes 坎's water. A test with 999,999 王 followed by an 'A' should find exactly `kShownCharacters` entries, the last one still 王, with both flags set.